Keeping per-client shares in the greylist costs an ordered search of the client's members on every add, change and remove, all done while the table's lock is held. Under a flood of refused combinations from one client, that set is large and the searches add up. The common cases should be cheaper, while the order of members, the counts and what gets chosen stay exactly as they are.

Today `Add`, `Change` and `Remove` in `CGreylistShares` each search `client.members`, an ordered set of `Member*`. `Add` inserts by key, `Change` erases and then re-inserts by key, and `Remove` erases by key. The usual shapes are predictable, though. A freshly added pending member carries the next `m_nNextOrder` and is the newest, so it belongs at the end of the order. When `Change` records a pass, that member belongs at the front. And the member that leaves is usually the last one. So I pass `emplace_hint` with `end()` in `Add` and with `begin()` in `Change`. If a hint is wrong, for example when `Change` is called with `passed` false, the set still places the element correctly and only pays for the search, so the order cannot break. For erasing I add a small static helper used by both `Change` and `Remove`. It compares the member with the last element and erases through that iterator when they match, and falls back to erasing by key otherwise. The set is never empty at that point, because the member being erased is in it, so taking `std::prev(end())` is fine. The helper also needs a declaration in the header, and `<iterator>` is included for `std::prev`.

A test should pin down that the member order and `Choose()` give the same results as before. It should cover removing the last member and removing one from the middle or front, changes with `passed` both true and false, and check that the per-network and total counts still line up.